The selection gets copied out of the picture in three separate places: the working copy, Crop and Copy to clipboard. Each does it its own way, with its own size checks and its own handling of parts that fall outside the picture. They should all give the same result: black where the selection lies outside, and the same "Picture too large" refusal before anything is allocated. The working copy must still produce an empty copy when the corners are reversed.

Today there are three copies of the same job. `CopySelectionToWork` clamps the selection size to zero, calls `CheckPictureSize`, and then copies row by row within `VisibleSelection()`, filling everything else with zeros. `CropPicture` builds a new `Bitmap`, relies on it starting black, and copies only the visible columns of rows that exist. `CopyMenuClick` calls `SetSize` and then `Draw`s `MainBitmap` at the negated corner, silently skipping the draw when that offset falls outside the int32 range. These paths can drift apart in how they treat edges and far-off selections, so I want one routine in the document code that all three call. It takes the picture, the inclusive-corner selection and a target bitmap. It checks the size first, which also refuses a negative size. It then sizes the target uninitialised and writes every byte itself: zeros before and after the part of each row that lies inside the picture.

Because that check refuses reversed corners, `CopySelectionToWork` cannot simply hand over. It still has to keep its own behaviour for reversed corners, which the comment says never happens after a redraw. So it sizes `WorkBitmap` with the clamped dimensions and returns, which gives an empty copy. `CropPicture` and `CopyMenuClick` pass their selection straight through, so the throw they got from their own checks now comes from the shared routine. The shared routine needs `<algorithm>` and `<cstring>`, and a declaration in the header. Tests should cover a selection fully inside the picture, one straddling each edge, one wholly outside (all black), a single pixel, an oversized selection that throws before allocating, and reversed corners in the work path. The same selection should give identical bytes from crop, copy and the working copy.